When the IDE runs under a locale whose decimal separator is a comma, such as German, the expression compiler stops recognizing literals like 1.5 or .5E+1 as numbers. Literal numbers should be read the same way in every locale, always with a full stop as the decimal point, so compiled code does not depend on the user's settings.

IsNumberToken decides whether a token is a number by calling std::strtod and checking that it consumed the whole token. strtod follows LC_NUMERIC, so under de_DE it stops at the '.' in "1.5", the end pointer falls short, and the token is not taken as a number. The compiler then treats it as something else, probably text or an error. I don't want to set the locale around the call, since that is global state in a GUI process. Instead, IsNumberToken will delegate to lib::ParseNumber in lib/NumberText.h. That reader has to accept whatever strtod accepted in the C locale (12, 1.5, 1E+5, .5, 0x1F) and use a fixed full stop. The cstdlib include can then go away.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. It compiles "x = 1.5 + .5E+1", restores "C" before asserting, and checks that compilation succeeds. It also checks the exact emitted lines: pushref x, push 1.5, push .5E+1, plus, assign. That confirms the literal text is kept as written.